Finding the recordings a store has saved on disk is only possible inside the shell smoke test today. Other UI tests need to check which recordings exist after a run, so that lookup should be available to them all through the shared test support.

The shell smoke test has its own private helper that walks a root folder recursively and collects every folder holding a manifest.nuvel, meaning every sealed recording. I want that in this shared header, next to the temporary home and waitForLine, as an inline function, so any UI test can use it. I also need to include <vector>. The smoke test's copy then goes away, and that test should include this header instead of defining its own.

While moving it I simplify the guard. The old copy first asked whether the root exists. Instead I test !error in the loop condition. A missing root makes the iterator's constructor set the error, so the loop never runs and an empty list comes back. A failed increment also ends the walk. Callers should still get an empty result for a root that is missing or unreadable, not an exception.